The store counts file of the declarations (DISG.DAT) is handled like any other declaration store file. If it is lost, cut shorter or put back from an older copy, every declaration store is refused, although it holds only counters that can be rebuilt. The refusals also follow kind: a declaration file put back stops only declaration stores, and an item file only item stores. Yet the company choice tells the clerk that the declarations stop. A cut or missing file is not told at the company choice at all.

What is wanted:
- Bad counts are rebuilt and the clerk is told.
- Any cut or older store file stops every declaration and item store.
- The company choice names the file and says what stops.

Today `prepare` takes a `kinds` mask and filters files through `ofKinds`. That function treats names starting with DIS, and DIPE.DAT, as declarations, and names starting with BIS as sheets. The counts file starts with DIS, so it falls under the declarations. If it is missing or shorter than the last store left it, `prepare` refuses with "ΔΕΝ ΥΠΑΡΧΕΙ" or as cut. If its bytes differ from the last marks, `restoredFile` refuses it as an older copy. Because of the mask, `storeSheet` and `deleteSheet` look only at BIS files, and `storeDecl`, `deleteDecl` and `countSideStore` look only at DIS files. `recover` says only that a file was put back; a cut or missing file goes unmentioned until a store refuses it.

I am dropping the kinds completely. A declaration and its items are one document, and the notice already says the declarations stop, so every update checks every store file. I will split the test in two. One test recognises the counts file by comparing its name, case-insensitively, with `GENERATIONS_FILE`. The other counts a file as a store file if it has the DIS, DIPE or BIS pattern and is not the counts file. `restoredFile` then no longer needs a kinds argument. The `Kinds` enum goes from the header, and `transact` and its callers, plus `Group`, lose the argument. I could have kept the mask and only carved out the counts file, but that would leave the mismatch between what the clerk is told and what actually stops.

For the counts file itself, I judge it against the journal's last sizes and last marks. It is LOST if its size is negative or it fails to open. It is CUT if it is shorter than the recorded size, or if a marked range cannot be fully read. It is CHANGED if the crc32 of any marked range differs. In any of those cases I write it again whole from `renewedCounts()`, as one store of the journal, and return a CP737 line that names the file and the reason. In `prepare` this runs only after every refusal check has passed, so a refused update still writes nothing. The company choice will rebuild the counts anyway.

Rebuilding the counts has a side effect. A snapshot of side files that waits under a number now refers to a state no number holds. It must be kept aside and reported when its number is opened, never put back. That behaviour probably belongs with `renewedCounts` and the side-store code, and it still needs a look there.

In `recover` I return early while the journal is not CLEAR, since a stopped store is already reported above that point. I renew the counts only when nothing is held back, because the checker still has to pass judgement on the files. After a renewal I read `lastSizes` again. Then I list each store file that is gone or shorter, giving the size the last store left and, for a cut file, its present size. I add the older-copy line only for a file not already listed as cut. If anything stops, I close with the final line of `JNOTICES::OLDER`, which says what stops.

The tests need to show the following:
- Each of DISI, DISM, DISD, BISI, BISN (through an item deletion) and BISM put back stops declarations, their deletion and items alike, with nothing written.
- A shorter file is reported as cut at the company choice and refused as cut.
- Putting the matching file back lets stores go on.
- A counts file that is deleted, truncated, zeroed or replaced by an older copy is rebuilt once, with its notice, and the update is not refused.
- A refused update leaves the counts file untouched.